The send tests each build the same chain by hand: open a pseudo-terminal, create a serial port on its slave side, switch off flow control, wrap it in a send port, attach that to the send routine, set the work mode and read back what reaches the master side. The port-over-send test and the file-send window test repeat this almost line for line, so any change to how a test port is wired has to be made in several places. Each fixture should say only what is special about its port, and keep its existing behaviour and assertions.

Today the SendOverPorts fixture owns a ReceiveRing, a TPseudoTerminal, a TSeriell, a TSerialSendPort and a TSendRoutine. In SetUp it opens the line, configures port A (direction dirPortA, flow mode fcNone, 115200 baud, the slave name), checks that it opened, wraps it, calls SetPorts and SetWorkMode(200, false), then installs an echo callback. Its Receive helper polls the master fd in 10 ms steps inside WaitFor and appends to a received string until enough bytes have come. The file-send window test does the same setup without the direction and rate, so the two have drifted slightly apart.

I am moving this into a shared TSendLine with an Open that takes an optional callback for per-test port settings, plus a Receive and a received buffer. SendOverPorts passes a callback that sets dirPortA and 115200; the file-send test calls Open with no arguments. Open returns a bool, so the fixture keeps one ASSERT_TRUE in place of the two old checks. I have to make sure the helper still sets fcNone, the slave name, SetPorts and SetWorkMode(200, false) itself, because the fixture no longer does, and that the callback runs before the port goes active so the rate and direction apply on open. I will confirm that order when I write the helper.

To keep the test bodies untouched I keep routine and received as names: routine becomes a reference to wire.routine and received a const reference to wire.received, and Receive just forwards to wire.Receive with the same 20s default. The references rely on wire being declared before them so it is constructed first, and I keep that order. The echo setup and the SendAbort reset in SetUp and TearDown stay as they are. The poll and PseudoTerminal includes are no longer needed here.

No new test is needed. The existing send tests must still pass unchanged, which shows that bytes still arrive on the master side at the configured settings and that the echoes are still collected.